When a port list file is given with the ports-from option, the command opens it with no checks. If the path names a FIFO, the command waits for ever for a writer. A huge file or a directory also passes through unchecked. The option should accept only a regular file of reasonable size. On failure, the error should give the reason and show the path with any control characters made visible.

Today CollectPorts opens options.portsFrom with a std::ifstream. It reports TEXT_PORT_LIST_UNREADABLE only when the stream fails to open, and then reads lines with getline. Opening a named pipe that has no writer blocks. Nothing limits the file's size, and a directory may open without any clear error. A port list is a few lines, so I can require a regular file and cap it at 1 MiB. I use the shared ReadRegularFile helper in common/FileUtils rather than adding a stat check around the ifstream. A separate stat followed by an open could still block on a FIFO. The helper also returns a reason string, which goes into TEXT_PORT_LIST_UNREADABLE_WHY.

I wrap the resulting text in an istringstream so that the trimming and '#' comment handling stay exactly as they are. The path is user input that appears in an error, so I pass it through VisibleText. I still need to add the new string id to the string table. The FileUtils test should cover a file exactly at the cap, one a byte over, an empty file, a directory, a FIFO and a missing path. Each must give the right result and reason without blocking, and on failure the output text must be cleared.